A screen reader reads items from lists that do not have the focus. When the browser's lists follow another folder, or the hidden list of the entries' folders follows the playlist, it announces a folder instead of the entry the user moved to. Only the focused list should be announced.

Today only UnshownListBox, which is used for the hidden folder list, skips QListView's accessibility events by calling QAbstractItemView's currentChanged and selectionChanged directly. Every other ListBox uses the list view's handling. That handling announces a new current item as focused whatever has the focus, so other lists that change while the playlist has the focus can still be read out. Listing more exceptions by class would not cover the real condition. I will instead move both overrides into ListBox and choose the path by hasFocus(). That lets UnshownListBox go, and MakeControl can build a plain ListBox.

The catch is that ListBox already has a parameterless selectionChanged signal. A protected selectionChanged(QItemSelection, QItemSelection) override next to it makes &ListBox::selectionChanged ambiguous. Every connect and QSignalSpy that names the signal, here and in the playlist wiring and tests, needs qOverload<>. The accessibility test should also browse to a folder with files and a subfolder while the playlist has the focus. It should check that no focus or selection event comes from an unfocused list.